Reading certain damaged Access (.mdb) files crashes the reader or makes it read memory it shouldn't, instead of reporting that the file is damaged. Two cases cause this. One is a table whose usage map row has no bytes. The other is a row where a memo or OLE column's offsets are out of order, so the value's length comes out negative. Both should fail cleanly. The error should name the file, the table and, for the bad value, the column, in the same "the file is damaged" style as the existing errors. A corrupt input must never bring the process down.

Today openTable calls mdb_read_table and mdb_read_columns and only treats a null result or a failed column read as damage. After that it checks the column layout and whether the data pages exist. The comment I want to leave there says libmdb 1.0 keeps a usage map row of no bytes as a null map. Every later walk over the table's pages, including checkDataPagesExist and the row iteration, would read through that null pointer. So right after mdb_read_table succeeds I test def->map_sz == 0 and throw an Error that names the file and the table. The table name is now needed in two messages, so I compute it once from entry->object_name. I check here rather than inside checkDataPagesExist because the map is read before that function runs, and this is the earliest point where the table definition exists.

The second problem is in readTable. Memo and OLE values are read straight out of the row. libmdb takes a value's length as the difference of two offsets in the row, and a damaged row can hold those offsets in the wrong order. The result is a negative length that libmdb's own bounds check lets through. After fieldOfColumn is filled, I go through every non-null long-value field and require that it lies inside the row before beginRow and encodeValue run. The test lives in a small helper. It rejects a negative siz, rejects a start before the row's start, and requires that start minus row start plus siz is at most rowSize. I do the arithmetic in size_t only after the sign checks, so it can't wrap. The row start passed in is rowStart & 0x1fff, which probably strips flag bits from the offset so it matches the byte offsets in field.start. That needs confirming against how rowStart is read. I only check long values. Other types go through paths where a bad length does not lead to an unchecked read, though that is worth a second look.

Tests should pin down three things. A table whose usage map is empty gives the "usage map of table … is empty" error. A memo field with swapped offsets gives the "does not lie within its row" error naming the column and table. A memo value that ends exactly at the row boundary is still accepted.